Every incoming reader frame writes new text straight into the read-only display fields (the P1 value and the raw frame text). With frames arriving quickly, this per-frame widget churn is wasted work that the screen never shows. Read-only fields should take their text only as often as the window paints. Code that reads the fields back must still see the latest values at once, and fields the operator types into must keep updating immediately.

Today the data exchange probably pushes every member string into its edit with setText whenever a frame is handled, so read-only fields like idc::P1 and idc::Frame change many times between paints. Painting is already held to a bounded pace, as the frames-one-by-one test shows, so these intermediate texts are never seen. I want to hold the newest text for read-only edits as pending and apply it when the next paint happens. The catch is UpdateData(true): if it reads the widget, it would return the stale text until a paint catches up. So for read-only fields the exchange must read back the pending text, not the widget's text.

I keep the distinction narrow. Editable fields such as idc::FilterLow still go straight to the widget on UpdateData(false), because the operator expects typed or programmatic changes to appear at once. The test pins all three points. After one frame has been painted, a second frame gives "150" and "[960A1B2CABCD]" through UpdateData(true) right away. The widgets then match within a paint interval. FilterLow still takes "0000AB" with no wait.